The gallery settings' enumerations (page extension, table alignment, image alignment, picture format, page style) are plain unscoped enums whose prefixed constants such as gpsModern or gfWebp leak into the namespace. Several of the matching fields are stored as bare ints, so nothing stops an alignment number from being compared with a format or a style. These settings should become strongly typed so the compiler catches mix-ups. Stored values in thumbnail.dat and the wizard's list indexes must keep their meaning. Gallery naming and generation must behave exactly as before.

In this file, the naming code for the gallery compares settings against the old unscoped constants. GalleryFileNames adds the @2x names only when s.PageStyle equals gpsModern. ModernPictureNames adds the WebP twins when PictureFormat(s) equals gfWebp. PageFileName, TGalleryNamer::IsPageName, Produced and Next each branch on gpsModern too. The logic is fine. The problem is the header. The enums are unscoped, and at least Extension is declared as a plain int, so the type system cannot tell one enumerated setting from another.

Once the header turns TGalleryPageStyle and TGalleryFormat into enum classes with an int base, every one of these comparisons has to name the scoped value. That means TGalleryPageStyle::Modern and TGalleryFormat::Webp. In this file that is a mechanical rename and nothing else. Each condition keeps the same operand and operator, so the naming behaves exactly as before. Modern galleries still get "index" and "pageN" names, the tn_ link pages, and the _img suffix when a link page would take the style sheet's or the script's name. PageFileName's one-liner grows too long with the qualified name, so I split it over two lines without changing what it returns.

I considered keeping unscoped enums and only changing the field types. That still lets an int or another enum's constant slip in implicitly, which is the thing I want the compiler to refuse. Scoped enums with explicit numbers keep the stored numbers stable, since Gif = 0, Jpeg = 1 and Webp = 2 stay in that order. The cost is in the settings table. It holds int member pointers, and those no longer fit the converted fields, so kFields needs an enum-aware member wrapper. It also needs helpers that read and write a numeric field as an int, whether the field is an int or an enumeration. The range checks stay with the callers, and the parsing of thumbnail.dat keeps working on numbers.

Other places need the same treatment. These include FactoryGallerySettings, the run code that builds the Modern picture jobs and decides on incremental runs, and PlaceImage and PlaceFiles. Anything else that switches on or compares the old constants, such as the page writers and the wizard, probably needs a look. The compiler should flag each of those sites now that the conversions are no longer implicit. Any arithmetic or list-index use of these fields needs an explicit cast, and I should check that those casts are right.

Tests should pin down that behaviour is unchanged. For Modern, the produced names should include the thumbnail and smaller copies with their @2x versions, the full copy when it exists, and WebP twins only when the picture format is WebP. For Classic, page names should be built from the prefix with slashes replaced by underscores. On the settings side, loading and saving thumbnail.dat should round-trip each enumerated field with its stored number. Out-of-range numbers should still be rejected by the existing range checks.